Listing a kit checks the whole store first and then opens the file again by its path to read the directory and the entries. If the file is replaced or rewritten between those two openings, the listing shows bytes that were never checked. The listing should read only the exact file it verified. Kits now record a checksum of their program part as well. A kit whose program bytes are damaged must be refused with the usual "cannot read the kit … damaged: …" message and a failing exit status, never listed as if it were sound.

Today ListKit calls payload::VerifyStore with the path string, and that call opens the file on its own. After an Intact result, ListKit opens the path a second time with fopen through StdioFile. It hands that FILE* to ReadDirectory and to the Store that PrintEntry reads notes through. These are two independent openings of one name. Nothing ties the proof to the bytes that are then listed. The payload reader now works on plain descriptors: ReadAt uses pread in a loop, FileSize uses fstat, and VerifyStore and ReadDirectory both take an int. So I can open the kit once and pass that one descriptor through every step.

I open the path with open using O_RDONLY | O_CLOEXEC and hold it in a krx::Fd. If the open fails I report strerror(errno) through the existing fail lambda, and that now happens before verification rather than after it. Then I verify, read the directory and build the Store, all from file.get(). Store's member becomes an int. I considered keeping the FILE* and passing fileno to the verifier, but stdio's buffering and shared seek position would then sit beside pread on the same file. Dropping stdio here is simpler, and the reader no longer offers a FILE* interface anyway. PrintEntry and whatever it calls to read a note probably already take the descriptor from the reader's new signatures, but I still need to check that each call site compiles against int.

StoreCheck gains a state for a store whose recorded program checksum disagrees with the program bytes. In a listing that is damage like any other, so it shares the Damaged branch and prints "damaged: " plus the reason. If I left it out, the switch would not handle it and the kit could slip through to the listing. The NoStore and Unreadable branches keep their existing handling.

Tests should cover four cases. An intact kit lists exactly as before. A kit with one program byte flipped exits 1 with the damaged message. A missing path exits 1 and shows the system error text. A file that never was a kit still takes the NoStore path. Showing that the listed bytes are the verified ones needs a descriptor-level check, such as verifying and listing from a descriptor opened on a path that is then unlinked.